The two result-type alias templates in this header, WriteResult and ReadResult, split the template head and the using declaration across two lines. The rest of the code base's formatting expects short alias templates on one line. They should be joined so the header matches and formatter runs produce no churn.

Right now WriteResult and ReadResult are each declared with "template <class T>" on its own line and the "using ... = std::expected<T, ...>" on the next. Both are short enough to fit on one line. The formatter configuration probably allows short template declarations to stay on one line, so this header stands out and would likely be rewritten on the next format pass. That would mix unrelated whitespace noise into some later functional edit. I'll join each pair into a single line and touch nothing else. WriteError, ReadError, BoundedRead and the write_and_sync declaration stay as they are.

This is purely cosmetic. Both aliases still name std::expected<T, WriteError> and std::expected<T, ReadError>, so no caller or ABI is affected and no test needs to change. The only check worth doing is that the project builds and that running the formatter over the header afterwards leaves it unchanged. Other headers with the same two-line alias pattern probably want the same treatment, and I'll look for them.